Lines typed in the debugger console can destroy things mid-run: the running menu, the camera, the mouse. Afterwards the game crashes or reacts wrongly, for example a destroyed menu made to exist again still takes clicks. The game should survive these lines. Scene tests, not just the cleared-cache one, need a way to type console lines.

Right now the cleared-cache test has its own fixture, ClearedCacheTest. It derives from SceneTest and adds a static typeInConsole helper. The helper reaches KsG::game->debugger->console, sets the line as the text of console._input and calls processCommand. The new menu test needs exactly this helper: it types "call state.destroy", then "set state.exists true", then "resetState". Copying it into a second fixture would make two versions that can drift apart. So I am moving typeInConsole into the shared scene fixture, probably the one built on ProgramGameFixture next to runTweens and click. Every scene test then gets it for free.

After the move, this file only needs ClearedCacheTest as an alias of SceneTest. That keeps the TEST_F name and the test body unchanged, including its "call KsG.reset" and "call KsG.bitmap.clearCache" lines. The includes for KsGame, Console, KsDebugger and TextField were there only for the helper, so they leave this file and go to the fixture. The alias must not hide anything, so I need to check that typeInConsole in the fixture can still be reached from a TEST_F body. Finally, the cleared-cache test should still pass when it calls the helper through the shared fixture.